The test helper that answers modal dialogs grabs whatever modal widget comes up first. Now that device transfers can show a progress dialog while they run, the helper answers that dialog instead of the message box, file dialog or transfer question the test is waiting for. Tests need to target the dialog they expect and leave others alone. They also need more time before giving up.

Today answerNextModal polls QApplication::activeModalWidget from a timer. It treats any visible modal widget as the one to answer, and it gives up after 250 ticks. During a transfer the first modal up is probably a progress dialog, so the callback acts on the wrong widget and the test drives nothing real. I'll make callers pass a QStringList of kinds. A modal widget counts only if its objectName equals one of them or it inherits() one of them, so a class name like QMessageBox or QFileDialog works as well as a named dialog such as the transfer's question. Checking only the class would not single out a plain QDialog that has a name, which is why I accept both.

Because we now wait past unrelated modals, I'm raising the try limit to 1500. A slow load, now able to report a partial record count and then warn, still gets answered. Every existing caller must pass kinds, which means editing all the tests. A test should check that a progress dialog shown first is skipped and the following message box is answered. It should also check that a dialog with a matching objectName is picked up.